The CSV job reads a drawing-style size such as D219×6 in the diameter column as its bore. A nominal size of the pipe series, such as DN50 or " dn50", in that column is not read that way today. It should be calculated and written as that size's bore. A name the series does not have should be reported with the series' list of sizes.

NominalOf and SizesOf are defined today in an anonymous namespace in the circuit-table reader. NominalOf matches with SameIgnoringCase but does not trim, so " dn50" would not match. The CSV job needs the same lookup, and it needs the bore as text that the calculator accepts. Copying the helpers a second time would let the two readers drift apart. I am moving both helpers into this header beside BoreOfSizeText. I am also adding BoreOfNominal, which returns DiameterText of the matched size's Inside(), or "" when nothing matches.

NominalOf now trims blanks and tabs first, and it returns "" for text that is empty or all blanks. The circuit reader changes to call the design:: versions. The CSV job gets a series pointer in its settings, and it calls BoreOfNominal only when text looks like DN…. Unknown names raise NotASizeOfSeries. Tests should cover DN50 and " dn50" giving the sch40 DN50 bore of 52.48 mm, and DN51 being rejected with the listed sizes.